Several test fixtures repeat the same two-call boilerplate to register the "none" and "deny" auth handlers on a fresh sic handle. The duplication makes fixtures noisy and error-prone to keep in sync. Test setups should get this standard pair of handlers from one shared helper.

Right now the fixture's setup calls sic_add_auth_handler twice, once for "none" with auth_none_srv_handler and auth_none_clnt_handler and once for "deny" with the deny pair, both with null extra arguments, and asserts each returns 0. At least one other fixture repeats those exact two calls before registering its own "spare" handler. I want a single helper, add_none_and_deny, in the sic methods test-support header. It registers both and returns 0 on success, so each fixture collapses to one ASSERT_EQ. The policy rule that offers {"none", "deny"} stays as is. So does the extra "spare" registration elsewhere.

I'm going with a plain function returning an int rather than a macro or fixture base class. That keeps ASSERT_EQ usage identical and lets fixtures with differing constructors (nullptr vs server_name) share it. The helper should stop at the first failing registration and return nonzero. Each fixture needs the new include. Existing tests already cover this path. They should pass unchanged, which shows the helper registers the same handlers in the same order.